The test FTP server can only answer at full loopback speed, so tests cannot check how retrieval behaves when every command is slow, as over a real remote link. We need a way to start the plain test server so that it answers each command after a chosen delay. It should also keep the command log, so tests can see what was sent. This would let a reworked, concurrent folder walk be tested realistically.

Today PyFtpServer has constructors for the default plain server, a TLS one and one on another loopback address. All of them go through start(tls, host). That method builds the server's argument list, and it adds "--command-log" only inside the TLS branch. That is why CommandLog() is documented as empty unless TLS was used. To simulate a slow link I'll add a small configuration struct holding a std::chrono::milliseconds delay, a matching constructor that starts on 127.0.0.1, and a defaulted delay parameter on start. A separate struct, rather than a bare number, fits the existing overload pattern of Tls and Address.

In start, a positive delay passes "--command-delay" in seconds, as delay.count() divided by 1000. That option still needs checking against what the Python script accepts, and so does the per-session threading the header comment promises. I'm moving the command-log arguments out of the TLS block so they apply when either TLS or a delay is set. A zero delay must leave the plain and Address servers exactly as before. The header comment on CommandLog needs updating to match. A test should confirm that a slow server still logs commands such as "<- USER", and that a concurrent walk over it finishes with the same rows as a sequential one.